Running morl in its standard-input/output mode does nothing useful yet. It migrates the old data folder, prints a single line on standard error and exits with a failure status. AI clients that launch morl this way need it to relay their standard input to the app's local AI connection. It should say where it is relaying, keep standard output for relayed replies only, and exit cleanly when its input ends.

Today, stdio mode is a placeholder. The test pins that down: after the process exits, the status is non-zero, out.txt is empty and err.txt holds exactly one newline. The data migration from com.semlo.editor to com.morl.app already works, and I keep checking that x.txt lands under com.morl.app. What changes is the behaviour after migration. The mode now opens a relay from standard input to the bridge, which is the same connection the new end-to-end test drives through "morl --mcp-stdio". When its input runs out, it ends normally.

I am renaming the test to describe the new contract rather than bolting assertions onto the old name. It now expects exit status 0 and prints err.txt on failure so a crash is diagnosable. Standard output must stay empty, because that stream carries only relayed lines and any stray logging would corrupt the protocol for the client. Standard error must announce "relaying standard input to 127.0.0.1:47332". With no AI config in the temporary home, 47332 is probably the default port. I check for a substring rather than a line count, since other diagnostics may legitimately appear. The edge case is input that ends before anything is sent, and the relay must still exit cleanly then. This relies on the test's child getting an empty or closed standard input, which I should confirm in the process helper.